In the tree report format, the progress shown while a report is being written does not reflect the real work. The bulk of a tree report is the links listed beneath each page, and those pages sit early in the table. Progress therefore stays near zero for most of the run and then jumps to the end. Progress should advance steadily and finish exactly at its announced total, with every link listed under a page counted as work done.

Progress for a report is probably counted one step per entry in the link table, and the total is probably the table's size. That fits the flat formats. An earlier test expects a long report to end at 2 × 5000, so some formats seem to count in more than one pass. The tree format (m_format 2) spends most of its time writing the children under each page. If only table rows are counted, the progress callback sees its few steps early and then long silent stretches, or a sudden jump. My plan is to make the total for a tree report equal to the table size plus the number of children listed under its pages. Each listed child then advances the done count. I prefer this to weighting entries by some estimate, because it matches the output that is actually written.

The test needs a table whose first entry is a page with several children, followed by many entries that are plain links and list nothing beneath them. With the root node first and 4999 copies of the logo link, I expect the total to be 5000 plus the root's child count. The test should pin down four things: the total is constant across calls, the done count strictly increases, it reaches the total at the end, and there are several reports rather than a single final one. The tree writer still needs a look to make sure the counted children match exactly what it writes, and that a page reached twice is neither skipped nor double-counted.